Reports are about to be written into a shared report folder through temporary files that are created under fresh names and then renamed into place. Those names need the same six-character random suffix that run folders already get, drawn from the system's random source. Today that generator is private to the run-folder code, so it cannot be reused. It should live in one shared place, so that both kinds of names are made the same way.

Today `RunFolder` builds its folder name from `NamePrefix` and a private `randomSuffix()` in its anonymous namespace. That helper picks six characters from letters and digits using `QRandomGenerator::system()`, which gives 62^6 possible names, the same scheme QTemporaryDir uses. The constructor calls it from two places. It first sets `m_intendedPath` so that an error message has a path to report. It then calls it again on each of up to `MaxNameAttempts` tries, and retries only when `createSubfolder` fails because the entry already exists.

The folder-handle code in the shared local-file-names module is gaining a way to create a temporary file under a prefix and a random suffix, retrying on EEXIST up to its own attempt limit. It needs exactly this generator. I could copy the helper, but two copies of the alphabet and the length would drift apart over time. Instead I am moving it into that module as a public `randomNameSuffix()` declared in LocalFileNames.h, and pointing both `RunFolder` call sites at it. Because of that, this file no longer needs `<QRandomGenerator>`; the include moves along with the function.

`MaxNameAttempts` stays local here. The other module defines its own constant with the same name in an anonymous namespace, so the two do not clash. Run-folder behaviour should not change at all. The existing run-folder tests should still pass unchanged, and they are probably the right check that the names keep the `NamePrefix` and a six-character alphanumeric tail.